Tests still reach into scope program state through the namespace-level global `engine::ScopeState`. That ties every test to where and how that state is stored. Tests should go through one shared test-support accessor for program state, so the state's storage can move without each test being edited again.

In the recorder wire test, the run-wrap check reads `engine::ScopeState.StartupTick` directly. The neighbouring lines in the same test already use accessor calls such as `RecorderState()` and `Rec()`. The acquisition, startup, generator and recorder-fixture tests are moving the same way: `ScopeState().X` replaces `engine::ScopeState.X`, samples are read through `ScopeState().Ch1Samples()`, and `HistoryState()` replaces `display::HistoryState`. The history state header also moves from engine to display. So this file only needs to include `support/program_states.h` and switch its one remaining direct read over to `ScopeState()`.

I could have kept the qualified global name here, since it probably still works for the moment. But then this file would be the one place that breaks when the state stops being a plain namespace global. The assertion should keep testing exactly what it tests now, that bit 3 (value 8) of `StartupTick` is set after the run wraps. It uses `EXPECT_NE(... & 8, 0)`, unchanged, so the test's meaning stays the same.